Large expressions, beyond a few thousand instructions, are charged far too much drawing work: each instruction past the cache limit costs 40 extra units. This makes plots of such expressions stop early and draw only in part. One example is a megabyte-long sum of terms, which should draw completely. The work estimate should match what the benchmark measures, so these plots finish.

Right now EvaluationWork charges EvaluationBase, plus InstructionWork per instruction, plus the library-call surcharge. On top of that it adds a literal 40 for every instruction above LargeExpression (4096). The comment there says an uncached instruction waits about twenty times as long. The wait falls on each instruction only when an expression is evaluated one sample at a time. Most plots evaluate in batches, and a batch shares the memory wait among its samples. So the penalty is far too high, and a long sum like the 1 MB "x*0.5+" expression exhausts its work budget and is only drawn in part. A single-sample evaluation waits about six times as long, not twenty. I will charge 10 extra units per uncached instruction. I will also name that figure UncachedWork, next to the other cost constants in the header, so the documentation comment and the formula can't drift apart again. Keeping the threshold at LargeExpression leaves small expressions priced exactly as before.

Both comments need rewording: the header comment names the constant instead of 40, and the EvaluationWork comment explains the batching. The drawwork benchmark should gain kinds with about 20k instructions, one a curve and one a region with a small grid, so the cost can be measured against real timings. The hostile-file test for the 1 MB sum should now expect a full drawing. The nested 1 MB case already expects Drawn and stays that way.